The TCP and UDP transports in the simulator each carry their own copy of the code that creates an IPv4 socket, parses the address, binds it and reads back the assigned port. The two copies can drift apart. Each one has its own error text and its own choice of socket options. I want a single shared path for this setup, so that both transports behave the same and report bind failures the same way.

Right now TcpTransport::Start opens a non-blocking, close-on-exec AF_INET stream socket and sets SO_REUSEADDR. It then parses endpoint.address with inet_pton, binds, listens, and calls getsockname to fill m_Port. UdpTransport::Start does almost the same with SOCK_DGRAM, minus the reuse option. The only real differences are the socket type, the reuse flag, the listen() call and the "bind tcp"/"bind udp" word in the error. I'll pull the shared steps into one helper next to SimErrnoText that returns a SimFd. It takes the type, address, port and an optional out-pointer for the bound port. SO_REUSEADDR is set only for SOCK_STREAM, so a restarted simulator can reclaim its port at once, and the protocol word in the error is chosen from the type. listen() stays in the TCP transport, because only stream sockets need it.

On failure the helper fills error and returns an invalid SimFd. The callers just check Valid() and return false without overwriting the message. The helper's file now needs arpa/inet.h and netinet/in.h. Tests should check that port 0 produces a nonzero bound port for both types. They should also check that a bad address gives "bad IPv4 address …" and that a port conflict names the right protocol.